The FTP index writer still reaches into the global options for the open output-document stream and still reports success with an FTP-specific code. The per-run stream should come from run state, and success should be reported with the common retrieval-success status that callers and tests compare against.

Today ftp_index checks opt.output_document_stream. When a stream is open, the page goes there, and otherwise it goes to the file. On success it returns FTP_DONE, and a failed fwrite or fflush returns FILE_WRITE_FAILED. The open stream is per-run state, not a user setting. Around this code, other state is moving too: the recursion depth moves from a file-local counter and the recursive flag moves off global options, both onto the connection, and the output document moves into current_run. Success codes are also being unified on RETRIEVAL_OK, as check_exists and ftp_loop_internal now do. So I read current_run.output_document instead, and I return RETRIEVAL_OK from both the stream path and the file path. Keeping FTP_DONE here would make write_index's comparison disagree.

The failure handling stays the same. A short write or a failed flush still logs strerror and returns FILE_WRITE_FAILED. The file path keeps its write loop. write_index must compare against RETRIEVAL_OK. The tests should set current_run.output_document directly and expect RETRIEVAL_OK on the file path and the stream path. They should still expect FILE_WRITE_FAILED from /dev/full, both as the target file and as the output document.